The Save dialog opens with nowhere in particular and no name, so every save means browsing back to the picture's folder and typing a name. A name typed without an extension produces a file with no type. Save also stays clickable before any picture is open, and a long picture name overflows its label. Saving should start in the opened picture's folder with a ready-made name that carries the selected type's extension. A bare typed name should get that extension. Save should be off until a picture is open. Long names should be shortened to fit, with the whole name still reachable. The tests must cover all of this.

Today the imaging test's `cancel` helper catches the `QFileDialog`, records only `selectedNameFilter()`, and rejects. So `labelsAndSaveDialog` can only pin which filter is preselected. Each row expects a bare filter string such as "png(*.png)". The "nothing opened" row even expects the dialog to come up and show "png(*.png)" as the first entry. The labels are compared exactly through `A::labels(window)`. None of that exercises the behaviour I want. I am changing `on_btSavePic_clicked` to build its own dialog from `picturePath`, and `OpenPicture` to elide the name and disable Save on failure. The tests have to move with that.

For the dialog, I extend what `cancel` reports. It gives the selected filter, a space, and then the full path the dialog would save to. I build that path from `dialog->directory()` and the text of the child `QLineEdit` named "fileNameEdit". That name belongs to Qt's widget-based file dialog, so the helper probably depends on the catcher getting that dialog and not a native one. I should confirm that before relying on it. The expected strings use "@" for the temporary folder, and the test replaces it with `folder.path()` before comparing. Every row then states the suggested name directly. "a.b.png" suggests "a.b-reflected.png", which shows `completeBaseName` keeps inner dots. "noext" suggests "noext-reflected.png". The JPG photo suggests a lowercase ".jpg". The AVIF row still checks an entry past the first 26. The transparency row switches the extension to ".png" along with the filter.

The "nothing opened" row changes meaning. With no picture, Save is disabled. The button's click should do nothing, no dialog comes, and the recorded result is probably an empty string. I also assert `btSavePic->isEnabled()` equals `!name.isEmpty()` directly, so the disabled state is pinned on its own and not inferred only from a missing dialog.

For the name label, I can't compare the elided text exactly. It depends on font metrics and the label's width. So the test builds a labels string of its own. If the label's text fits its `contentsRect()` width, the name part comes from the tool tip; otherwise it reads "cut". The rest comes from `A::labels(window).section('|', 1)`, and " (shortened)" is appended when text and tool tip differ. That checks three things: the shown text fits, the tool tip holds the whole name, and shortening happens only when it is needed. I add a row with a long shoe-picture name to force the elision. Its dialog row also confirms the suggested file name uses the full name, not the elided one. Short names and the empty case must produce no suffix, so the empty tool tip when nothing is opened matters.

The save-result test needs a row where the user types "saved" with no extension. The picture is PNG, the transparency box is off, and the umask is 022. I keep the typed path separately and give it to `chooseFile`. Then I append ".png" to `name`, so the reference file and the target are both computed with the extension the filter adds. The existing checks then pin the rest: the file lands as "saved.png" and matches the library's own write, and no temporary is left behind. This covers the dialog's default suffix or, with a dialog that does not add it, the fallback that appends the selected filter's suffix itself.

I also add `#include <QLineEdit>` for the `findChild` lookup. The other test files change alongside this for their own reasons, for example the window test now checks that Save starts disabled.